Several source and test files wrap lines inconsistently with the project's formatting rules. Some lines run past the column limit, and others are split where the whole call would fit on one line. Reformat so the code matches what the formatter produces. That keeps later diffs free of unrelated whitespace churn and lets formatting checks pass.

In SimulateHiddenRow the non-doublet branch calls DrawCategorical on PosteriorEntries(node, offset, category), kNumNucleotides and a fresh DrawUniform. The call is broken after the first argument, but kNumNucleotides fits on the first line and the formatter packs it there. The same kind of drift shows up elsewhere. In other places lines run too long: the n_arrays computation, the log_p accumulation and several test calls. Some calls are split that would fit whole, and the WorkInWeightedRanges lambda in MixNodePosteriors is laid out badly. This looks like an earlier formatter configuration or hand edits that never got reformatted.

I change whitespace and line breaks only. Argument order is unchanged, so the DrawUniform consumption order stays identical, and that order matters to the replay tests. No behaviour changes, so there is nothing new to test. The existing tests, especially the draw-order and thread-count tests, should simply keep passing, and running the formatter again should leave everything unchanged.